Sample files with several loops, such as organ pipe samples that store four loop records in the smpl chunk, can only be edited through their first loop today. Every loop after the first is carried through a save untouched. It cannot be read, shown or changed. The document should hold all the loops, and a save should write back whatever the user set for them. If nothing changed, the saved file should match the original byte for byte. Moving one loop should rewrite only that loop's record. Loops added where the file had none should still get sensible records.

Today ReadSmplFields pulls only the first loop record out of the smpl body: type, start, and end, with the stored inclusive end turned into an exclusive one by adding 1 and clamping to the int range. BuildSmplBody writes the header, optionally the first record from the CSmplLoop, and then copies whatever further records were held in the kept body as one raw block. It takes their number from the declared count, capped at what the body actually holds whole. Because of that, the further loops are invisible to the document and can only be passed through unchanged.

The fix is for CSmplFields to carry the further records, in file order, as CLoopPoints values. BuildSmplBody then takes those values in place of the kept bytes. I'll add a small ReadRecord/WriteRecord pair in the anonymous namespace so the end-conversion rules live in one place. The first loop's write goes through WriteRecord too, so all records are converted the same way. When reading, I bound the loop at the smaller of nLoops and the number of whole records after the header, (nSize − kWavSmplHeaderSize) / kWavSmplLoopRecordSize. A truncated body then never reads past its end. I clear m_further first so a reused fields struct carries nothing over.

Writing is the delicate part. I could always write every further record from its values, but that would throw away the cue id, fraction and play count, and would break byte-for-byte round trips. So for each further loop at index i, if the kept body had a record at position i + 1 (that is, i + 1 < nRecords), I copy that record first. If its values, re-read through ReadRecord, compare equal to further[i], I leave it alone. That also keeps any odd bytes, such as an end value the clamp would otherwise alter. If the values differ, I overwrite only type, start and end. A further loop beyond the kept records gets a zeroed record with cue id i + 1 and then its values. The output size becomes the header, plus one record if there is a first loop, plus further.size() records, plus the tail. The sampler-specific tail is still copied from nSize − nTail.

Edge cases: a body with no loops or an empty kept body makes every further loop a new record. If the first loop is removed but further ones remain, they still get matched against kept positions i + 1, which is how the records stood in the file. A body declaring more loops than it holds gives only the held ones. Records fewer than declared leave the tail computation unchanged, since nRecordsEnd already accounts for it.

Elsewhere, the header gets a default empty `further` argument so callers that write only one loop keep working, and the doc comment needs to describe the new rules. The document has to store m_further as m_extraLoops when reading and pass it on when writing. WriteWav must build a smpl body when only further loops exist. The waveform view should draw them. The release cue handling travels alongside this, and XI output keeps only the first loop and warns.

Tests should read a file with four loop records and check that GetLoops returns all four with exclusive ends. Writing it back unchanged must give identical bytes. Moving the end of each loop in turn must change exactly that record's end field and nothing else, across all four positions. New loops on a file without a smpl chunk should also round trip.